At start-up the main window only appears after every long-lived form (score, golfer, course, name) has been built. That makes launch feel slow. The main window should appear and draw first, and the other forms should be ready before any command that needs them.

Today CreateForms builds TMainForm and then, straight after it, TScoreForm, TGolferForm, TCourseForm and TGNameForm. main calls it and only then shows the main window and brings it forward. So the user waits on all that construction before seeing anything. I want to keep CreateForms as it is for callers that need everything made at once. I'll move the four secondary constructions into a helper in an anonymous namespace that both paths share. A new StartForms makes the main window, hands the helper to the main window to run after its first paint, then shows it and brings it forward. main and the start-up benchmark call StartForms instead.

A timer would be a guess. Deferring until the main window has really drawn ties the wait to what the user sees. The edge case is a button click before that paint. The golfer, course and score button handlers must make the waiting forms first, and the helper must run only once. The test should check that after StartForms the forms are not yet made. Then, whether the window draws first or a command comes first, all four should end up made.